The test that checks no text-editor control covers another still walks both the books editor and the responses' editor. Only the responses' editor, with its rows of script texts, has a layout of its own. The other kinds share one layout, and the opening test already pins that layout control by control. Running the overlap check on the books editor as well either repeats that exact check or fights it when the shared layout is adjusted. The overlap test should cover only the responses' editor, and its comment should say why the other kinds are left out.

Today NoControlCoversAnother loads a plain book, a topic and a response with a Choice script. It then loops over kBooks and kDialog. For each kind it opens the editor and collects every control on WindowId::TextEditor that is not a Label. It expects more than 8 of them and fails if any two rectangles intersect. Then it closes the editor before the next kind. The comment claims the rule holds "whatever the kind", with only the responses' editor laid out differently.

That claim is the problem. The books editor uses the layout shared by every kind except responses, and OpensCentredAndClosesLeavingTheListsAsTheyWere already checks that layout rect by rect. Once the shared layout is pinned to exact positions, a general overlap sweep over it adds nothing. If those positions are set on purpose and some controls touch or sit over each other, it probably even contradicts them. The part no exact check covers is the responses' editor, whose rows depend on the loaded scripts. So I am keeping the sweep for kDialog only. I am not adding exceptions for specific pairs of book controls, because the opening test is the right place to state that layout.

Concretely, I drop the book record from load and keep the topic and the r_choice response, so the dialog editor still has script rows to place. I remove the loop, the SCOPED_TRACE and the trailing editor.close(). The test opens kDialog once and the fixture handles teardown, which probably needs a quick look to confirm. The collection, the lower bound of more than 8 controls and the pairwise intersection test stay the same. The message still names the two control numbers. I also rewrite the comment: the responses' layout is the one checked here, and the other kinds are pinned by the opening test.